The book conception dialog builds its "人物" (characters) tab and its "章節大綱" (chapter outline) tab with two separate private builder methods. Apart from their hint text, placeholder text and target edit box, the two methods are identical, so any change to how these row-entry tabs look has to be made twice and they can drift apart. I want both tabs built the same single way, with no visible change. The tab order, titles, hints, placeholders and the character and outline edit boxes must all stay as they are, so the rest of the dialog still reads and fills them.

Right now the constructor fills the QTabWidget through a series of build_* calls. Two of them, build_characters_tab and build_outline_tab, do the same thing. Each creates a page QWidget with a QVBoxLayout and adds a conception_label holding a one-line tip. Each then creates a box through conception_box with a multi-line placeholder that gives the "｜"-separated format and an example, stores that box in a member (characters_edit or outline_edit), and adds it with stretch 1. Only the strings and the member differ, so the duplication is pure shape.

I'll add a small free function to the anonymous namespace, next to conception_label. It takes the tip text and an already-made QPlainTextEdit, and returns the page with the label above the box at stretch 1. The constructor then creates each box with conception_box, assigns it to characters_edit or outline_edit, and passes it in when it adds the tab. A free helper fits because the page itself needs no access to the dialog. Only the assignment to the member does, and that now sits in the constructor where the member is plainly set. I also considered a single member method with a pointer-to-member argument, or a method that returns both page and box. Both are clumsier than letting the caller own the assignment.

build_world_tab also pairs labels with boxes, but it loops several caption/box pairs into one page, so it is a different shape. I'll leave it and build_plot_tab alone rather than stretch the helper to cover them. build_ai_tab and build_basic_tab stay as they are too.

Order matters. Tabs are still added in the same sequence (AI, basic, characters, plot, world, outline) with the same titles, so tab indices don't move. The two members are still set during construction, before the button box and any signal wiring that comes after, so code that later reads or fills characters_edit and outline_edit (probably proposal_arrived and the create path) sees them exactly as before. The box is handed to addWidget on the page's layout just as before, so it ends up parented to the page the same way. The strings must be copied verbatim, including the full-width "｜" separators and the 「人物」 quotes. A typo there would change what users see and how they read the format hint.

The header has to lose the build_characters_tab and build_outline_tab declarations, or they'd be declared but never defined. The other private methods (set_busy, proposal_arrived, proposal_failed and the remaining builders) stay. Nothing else should call the removed methods since they are private, but a quick search is cheap. Separately, the fuzz harness for the conception service keeps its own EchoProvider. I'm moving it to a shared header under fuzz/ so other harnesses can reuse it. That target then includes the shared header instead of novel_provider.h directly and drops its local class, and it needs to keep compiling.

A test should build the dialog and check the tab count and the titles at each index. It should confirm that the characters and outline tabs each contain a label with the expected tip above a QPlainTextEdit, that this edit is the same object as characters_edit or outline_edit, and that its placeholder text is unchanged. A round trip is also worth pinning: feed a proposal or typed rows into those boxes and check they still reach the service as before.